The VPN service is a bag of static functions. It reaches the tunnel component and the kill switch through globals, and it keeps its "initialised" flag as static state. Because of that, a test cannot hand it a fake tunnel or its own kill switch without touching process-wide state. Its callers, such as the tray and startup, end up reaching into that shared state too. I want the composition root to build one VPN service from an explicit tunnel and kill switch and pass it to whoever needs it. Each instance should own its state, so components and tests can be wired independently.

Right now the VpnService class deletes its default constructor and makes every operation static. init, connect, disconnect, getStatus, statusStream, the block and unblock calls, and the monitor helpers all reach the tunnel through some global route. The kill switch comes through the static killSwitch() accessor. The comment says the switch's state belongs to a KillSwitch object made in main or by a test. The service finds that object implicitly, though, and _initialized is a public static inline bool. So every test that runs init shares that flag, and every caller picks up whichever tunnel and kill switch happen to be installed.

I'll turn the service into an ordinary object. Its constructor takes a TunnelComponent& and a KillSwitch& and stores them as private references next to a private initialized_ flag. To include TunnelComponent by value-free reference I need the platform tunnel_component header. Copying is deleted, because two copies pointing at the same tunnel would invite confusion about who owns the initialised flag. The instance methods become members, and killSwitchEngaged, _monitoring and _userDisconnected become const. The accessors killSwitch() and tunnel() are const and return the stored references, so collaborators can reach the pieces the service was built with. isConnectedStatus and fetchConfig stay static, since neither touches the tunnel or the kill switch. A global registry plus a reset hook for tests would be the smaller step, but it keeps the implicit coupling that makes the callers hard to reason about.

The callers have to follow. The startup code is moving to take the kill switch from its root and call clearLeftovers on it directly rather than going through VpnService::killSwitch(). The tray is losing its file-level statics, so it should stop reading VpnService::_userDisconnected and _monitoring. The new connection object takes a VpnService& and an ApiService&. It subscribes to vpn.statusStream() and reads monitoring and userDisconnected from vpn.killSwitch(). The main setup has to construct the service and hand it down. Any other static call sites still need a look, and so does the implementation file, where initialized_ replaces the static flag.

Edge cases: init must still run only once per instance, now tracked per object. Its comment will say "Initialises the tunnel component, once". The references must outlive the service, and the composition root guarantees that. Tests should pin down a few things. Two services built on separate fake tunnels don't share the initialised state. A second init call doesn't reinitialise the tunnel. killSwitchEngaged reflects the injected KillSwitch. connect and disconnect drive exactly the tunnel passed in.